When I click in the page view to place a manual scene break, the break lands in the wrong place. The position mixes the scroll fraction with the click's fraction of the page and then scales the result by the view's height. On a page that fits entirely in the view, a click halfway down puts the break a quarter of the way down. The break should land exactly where I clicked in the document, and it should always stay between the top and the bottom of the document.

The existing tests describe how manualBreakPosition behaves today. It takes the scroll value, the scroll range, the click's y, the contents height and the view height. From the expected values, it probably adds the scroll fraction to the click-over-contents fraction and then divides by one plus view-over-contents. For 200 of 400 scrolled with a click at 100 on a 1000 px page in a 250 px view, that gives 0.6/1.25. With no scroll range, a click at 100 on a 500 px page in a 500 px view gives 0.1. So a page that fits the view gets half the position it should. The test pins today's values and guards against non-finite results, but never checks that the answer is correct.

The click's place in the document is simply the scroll offset in pixels plus the click's y inside the view, divided by the contents height. The scroll range and the view height don't matter for that, so I'm dropping them from the signature rather than patching the formula around them. That leaves manualBreakPosition(scrollY, clickY, contentsHeight). For scroll 200, click 100 and page 1000 it returns 0.3. For a fitting page clicked at 250 of 500 it returns 0.5.

Edge cases matter because the result is stored as a break. Zero contents height must give 0 rather than a division by zero. A click below the page (900 + 400 on 1000) clamps to 1. A negative sum clamps to 0. Every caller of the old five-argument form needs updating; I still need to find each one in the view code and pass the pixel scroll offset instead of a fraction. The tests should pin down the exact values, the fitting-page case, and the clamps at both ends.